The code that reads a file and the code that copies one each contain their own copy of the same read loop. Both fill a 64 KiB buffer, retry when interrupted by a signal, report a read error against the file's path and stop at end of file. Because the loop is duplicated, a fix to one copy can easily miss the other. The read loop should exist in one place, and reading and copying should keep their current behaviour, including which path appears in error messages.

Today `FileSystem::readFile` and the fallback branch of `FileSystem::copyFile` each repeat the same loop. It calls `TAVREL_READ` into a `1 << 16` stack buffer, goes round again on `EINTR`, throws `fileFailure("read", path, errno)` on any other negative return, and ends when the read returns zero. The two copies differ in only two things: the path they name in the error, and what they do with each chunk. `readFile` appends the chunk to a string. `copyFile` passes it to `writeAllOrThrow` against the target descriptor.

I want one file-local template that takes the descriptor, the path to show in errors, and a callable, and calls `take(data, size)` for every chunk until end of file. I prefer a template over a `std::function` parameter or a virtual sink. The loop runs once per 64 KiB, and a template keeps the call inline without adding a header or a type. I keep the buffer size, the `EINTR` retry and the error text exactly as they are, so behaviour does not move. In `copyFile`, the error path has to stay `source`, not `target`, and write failures still go through `writeAllOrThrow` with `target`. The new helper sits next to `writeAllOrThrow` so both call sites can see it.

Nothing else has to change. Existing tests should already cover both paths, and they should keep passing unchanged. Worth pinning down are an empty file, which should give empty content and an empty copy, a file larger than one buffer so the loop runs several times, and a read error naming the source path during a copy.